The three compressors (implode, shrink, reduce) each carry their own private copy of the same LSB-first bit writer, and reduce's copy has a different interface. The three command-line front ends also each repeat the same loop for reading files, checking their size, naming entries and writing the ZIP archive. Consolidate the duplicated code so a fix or change happens in one place, with no change to output.

In the implode compressor, a file-local BitWriter holds a reference to an output vector and a 64-bit accumulator. Put ORs the value in at the current bit count and flushes whole bytes low byte first. Finish writes any partial byte and resets the state. Shrink has an identical class. Reduce's variant owns its vector, has Reserve, and returns the bytes from Finish. I am moving the reference-holding form into a shared header in the compress namespace, since two of the three callers already use it. Reduce changes to build its own vector, reserve stream.size() + 256 on it, wrap it, call Finish, and return the vector. That loses nothing. Implode then only needs the include and the qualified name, because the API it calls does not change.

The per-file loop in the front ends (strip leading slashes and "./", refuse content over 0x7FFFFFFF, report read and write errors with the tool name) moves into one shared helper. Each tool supplies a callback that builds its entry. Shrink's verbose line now prints the entry name instead of the raw path. Tests should check that the compressed bytes match output from before this work for all three methods, including trailing partial bytes and empty input.